The project's C++ sources no longer match the agreed formatting style. Some lines run past the column limit. Single-statement functions are spread over four lines, and constructor initializer lists, trailing comments and continuation indents are laid out inconsistently. That means a formatter run produces noise in unrelated work. The code should be brought into line with the style across the tree, including the test that checks stream media kind inference, without changing any behaviour.

In this test file, two string literals run past the line limit. One is a three-level nested address that should infer StreamMediaKind::unknown. The other is the self-nesting loop address in ASelfNestingAddressIsVisitedOnce. The formatter wants the first split into adjacent literal pieces and the second moved onto its own continuation line after the assignment. Adjacent string literals concatenate at compile time, so the text the test feeds to candidateUrls stays exactly the same. That matters here because every percent-escape level must survive byte for byte. A split inside "%25252F" would still join back correctly, but I'll check that the pieces rejoin to the exact original text.

The rest of the tree gets the same purely mechanical pass. Short one-statement bodies are collapsed onto one line. Initializer lists are broken one member per line with leading commas. Trailing comment spacing is realigned, and continuation indent for wrapped boolean expressions changes. I'm not going to reword or restructure anything by hand, because the aim is that reformatting is idempotent and later changes carry no style churn. No behaviour changes, so I need no new tests. The existing suite, especially the nesting-depth cases and the visited-count expectation of 3 for the loop address, should still pass unchanged. That is the check that the split literals were joined back correctly.